When the list and view commands write their output to a slow reader, such as a pager or a pipe, they keep the CA file locked the whole time, and any program that wants to change the CA has to wait. Readers should stop holding the CA once they have read what they show, and only then print it.

Today the list command builds its rows from cert_list_rows and cert_find_rows and passes them straight to print_rows while the document still holds the lock. The view command does the same: it fills text through user_view and writes it to std::cout with the lock held. Both open with CaUse::kReadWithDatabase, so the lock stays until doc is discarded. A pager left open keeps a writer out indefinitely. cli_open_ca could let go of the lock for kReadWithDatabase too, but these commands still need the open database after it returns, so each command has to do it itself once it is done reading.

In list I keep the filtered rows in a std::vector<CertListRow>, call ca_release_lock(doc), and only then print. In view I release the lock after user_view succeeds and before writing text. On failure, cli_fail still reports doc.errors() as before. A test should hold the CA open in a reader that blocks on its output and check that a writer can take the exclusive lock meanwhile.